The verifier death-test cases share file-scope spin locks, a DPC object and a helper that re-initialises the locks at the start of each case. That ties otherwise independent cases to common mutable state, hides what each case sets up, and obscures which objects really have to outlive the code that uses them. Each violation case should read on its own and own the objects it misuses. Shared or longer-lived storage should remain only where an object is used after the case's routine returns, and that reason should be written down. Every case must still end with its current report.

Today the file declares `g_lock`, `g_second` and `g_dpc` at namespace scope, next to `g_event` and `g_mutex`. An `InitLocks` helper re-initialises both spin locks, and every spin-lock violation calls it first. The wait-at-raised-IRQL case, the double release, the out-of-order release, the recursive acquire and the DPC-holding-a-lock case all go through these shared globals. The `TEST_P` for `VerifierDeathTest` sits between two anonymous-namespace blocks, so the namespace is closed and reopened just to fit it in.

The trouble is coupling, not a failing case. Each violation runs inside `EXPECT_DEATH`, so in practice each gets fresh process state. Even so, a reader has to look up `InitLocks` and the globals to see what a case does. The file also gives no sign of which objects truly need static lifetime. The out-of-order case is the clearest example. It needs two distinct locks, but with the globals it reads as "g_lock then g_second", which says nothing about why there are two.

I plan to give each spin-lock case its own `KSPIN_LOCK` on the lambda's stack, initialised inline with `KeInitializeSpinLock`. The out-of-order case gets two locks named `first` and `second`, so the ordering being violated is plain from the names. With that, `InitLocks`, `g_lock` and `g_second` have no users and can go. The DPC case is the exception. The DPC routine `KeepSpinLock` receives the lock pointer as its context and runs in the DPC's context, not the lambda's. `KeFlushQueuedDpcs` should wait for it, but I don't want the DPC object or its lock to live on a stack frame that the verifier's teardown or report path might still reach. So in that case I make both function-local `static`s. That keeps the lifetime explicit and keeps the objects inside the case, without bringing back file-scope globals. `g_dpc` then goes away as well.

`g_event` and `g_mutex` have to stay at namespace scope. The thread-based cases hand them to routines like `WaitForever` and `EndOwningMutex`, which run on threads that can outlive the lambda that started them. I'll add a short comment above them saying exactly that, so nobody later "tidies" them into locals. Once the block of globals is smaller, I'll move the `TEST_P` above the first anonymous namespace. Then the helpers, the globals and `kViolations` sit in one namespace block instead of two. Defining the parameterised test before its parameter table should be fine, because instantiation binds the table later. I still need to check that the `INSTANTIATE_TEST_SUITE_P` that refers to `kViolations` comes after the table.

I need to check a few edge cases. A stack lock held while the process dies is fine, since the death-test child never unwinds normally. The double-release case releases the same local twice, which is the same pattern as before with a different address. The recursive-acquire case acquires the same local twice, as intended. The `Violation` struct and the fixture probably live in `verifier_rules.h` and need no change, and the lambdas keep their `auto&` parameter.

The test surface does not change: every entry in `kViolations` must still die with exactly its current report string. That includes "spin locks released out of order" with two distinct stack locks, and "DPC returned holding a spin lock" with the static DPC and lock. If any case stops dying, or dies with a different message, the lifetime choice for that case is wrong.